Building karaoke files first empties the "Kar" folder under the location the user picks. If "Kar" is, or contains, the MIDI, lyric, cursor or move-to library folder, or the program folder, that content gets wiped. The build must refuse in that case and tell the user, in Thai, which folder is at risk.

Today `KarRun::prepare` joins "Kar" onto the chosen folder. If that path exists and is a folder, it calls `deleteTree` on it. If it is a file, or cannot be deleted, it reports `folderNotUsable`. Nothing checks whether the tree being deleted holds something the program depends on. A user who points the chooser at a parent of the library, or whose library happens to live in a folder named Kar, loses the whole library. Before any deletion, I'll check each non-empty folder in turn: `ctx_.programFolder`, then the `midi`, `lyric`, `cursor` and `moveTo` library folders. For each, I ask `ctx_.fs.isFolder(kar)` and `leadsInside(folder, kar)`. On a match I stop with a critical message. A plain folderNotUsable message would not tell the user what is wrong, so a separate message will name both the Kar path and the folder it would destroy.

The new text function sits next to `folderNotUsable`, is declared in the header, and follows the same shape: a headline, the indented Kar path, the reason, the indented library path, and a request to choose again. Unset folders are skipped. A test should pin three cases. Kar equal to a library folder is refused. Kar containing one is refused, and the message names that folder. An unrelated Kar is still emptied.